When a file is grown to a size it has been given, which is often just what a peer announced, the stream tries to reserve the whole size. If the disk cannot hold it, the reservation can fail partway and leave the file holding blocks it was refused. Growth larger than the free space the volume offers to ordinary users should be refused at the start with a no-space error. A growth that fails should leave the file at its old size.

Right now TFileStream::SetSize grows a file by calling posix_fallocate over the range from zero to newSize. If the file system reports EOPNOTSUPP or EINVAL, it falls back to ftruncate. When the allocation fails for any other reason, such as ENOSPC, the code still carries on with the error. Nothing shrinks the file back. It may keep a partial reservation it was never entitled to, and nothing checks the requested growth against free space first. Because newSize often comes from a peer, one inflated announcement can tie up the disk. I plan to call std::filesystem::space on FFileName with an error_code before allocating. If the growth, newSize minus oldSize, is larger than space.available, I set rc to ENOSPC and allocate nothing. I choose available over free on purpose: available is the space open to unprivileged users, so the blocks reserved for root stay with the system.

If space() fails, I skip the check and let posix_fallocate decide, so a volume that cannot be queried behaves as it does today. If the allocation or the fallback still fails, I ftruncate back to oldSize and ignore that call's result, because rc already carries the real error. The shrink branch stays as it is. The file needs the <filesystem> include. Tests should check three things: an oversized growth gives ENOSPC and leaves Size() unchanged; a normal growth still succeeds; and after a failed growth the file is back at its old length.